Writing time tags spends too long in the per-batch bookkeeping: the per-channel counts and the earliest and latest time are updated record by record in a way that holds back throughput. I want that accounting to be cheaper while every count, time bound and record total stays exactly the same.

Today OutputStage::write makes one pass over the batch. For each tag it increments _perChannel at channel plus 32768 and updates _written.first and _written.last with min and max. The counts are int64_t stores through a pointer, and first and last are int64_t members, so the compiler probably cannot prove the stores don't alias. It ends up reloading and storing the bounds on every record instead of keeping them in registers. My fix is to split the work into two passes. The first only counts, through a pointer already offset by 32768. The second keeps the min and max in locals and writes them back to _written once. I could keep one loop and cache the members in locals, but the count stores would still sit in that same loop, so the counting goes in its own pass. PartWriter::write has the same loop and gets the same split, and there I count only when the part is HDF5.

Indexing the offset pointer by t.channel without the int32_t cast is only right if channel's type sign-extends like before. I need to check that negative channels still land below the offset. An empty batch leaves the bounds as they were. A test should compare per-channel counts, first, last and records against the old results for batches with negative and extreme channels and for an empty batch.